Every kernel that has plain, AVX2 and AVX-512 builds picks one with its own hand-written switch over usable_vector_path. This happens here and in several other files. The copies are identical except for the names, so a change to how a requested path is lowered to what the processor supports means editing every site, and one could drift. I want that choice written once and reused by every kernel, with the same selection behaviour as today.

In this file, accumulate_pair_for, grouped_range_for and row_loops_for each switch on usable_vector_path(path). They return the avx512 or avx2 build and fall through to plain, except that row_loops_for falls through to {}. The same pattern appears for fill_m_and_d, fill_row and gemm_abt. I plan to add one template next to usable_vector_path in the shared header. It takes the wanted path plus the three builds and returns the one to run. Each dispatcher then becomes a single call. A template fits because the kernels have different signatures, and deducing Kernel from the function pointers keeps the existing using-aliases valid. gemm_abt can call the returned pointer directly. A table indexed by VectorPath would also work, but it would depend on the enum's values, while a switch lets the compiler warn about an unhandled path.

row_loops_for is the one site that is not purely mechanical. Today its plain case returns {}, a default-built RowLoops, and does not name plain kernels. Passing row_reciprocals_plain and one_hot_row_plain needs those builds to exist, which the macros probably provide. I still need to check that. I also need to check what RowLoops' defaults are and how callers treat them. If the defaults are already the plain kernels, nothing changes. If callers test for null to take a separate scalar route, then naming the plain builds changes behaviour and I have to reconcile that first.

Tests should pin down that each requested path resolves to the expected build. An unsupported request should lower to a supported one, and results should agree across all usable_vector_paths. Row loops on the plain path need particular attention.